Today nothing lets you choose the steel grade. Everything is checked as Q235 under both bases, so a deck of Q355 or another grade under the current basis cannot be checked as it is. I want a grade on the command line (`--steel`) and per row in a schedule (a `steel` column). A row without a grade should fall back to the run's grade. Q345, the grade's old name, should be read as Q355 with a note. The legacy basis knows only Q235, so any other grade there must be refused. Boundaries and designations typed through a Chinese input method (简支, 80×8, an ideographic space) should also be accepted.

Today the values module has no notion of a grade at all. There is no fault for a bad grade and no parser for one, so neither a schedule row nor an option can name one. The boundary is read inside the row reader, which lowercases the cell, compares it with "simple" and "continuous", and throws NotABoundary otherwise. `Sides` splits a designation only at x, X or *. So the boundary word 简支, the designation 80×8 copied from a drawing, or a cell padded with an ideographic space are all refused, although their meaning is plain.

I want the rules in one place, so an option, a schedule cell and a bay file all read a value the same way. That means the values header declares `ParseSteel`, `RequireGradeOfBasis`, `ParseBoundary` and `CatalogueForm`, plus two faults: NotAGrade and GradeWithLegacyBasis. Checking the grade inside the CLI alone would leave the schedule's steel column to reinvent it. Folding the legacy check into `ParseSteel` would not work either, because the option path gives its own wording ("needs --basis current"). `ParseSteel` takes an optional `wasQ345` flag rather than printing a note itself, so the caller decides where the note goes. The row reader keeps it in a member, which is why `ReadBay` can no longer be const. `CatalogueForm` lets the program write every designation back as the catalogue spells it, whatever separator or letter case was typed.

Edge cases. Blanks on both sides, the ideographic space included, are stripped before the boundary and grade are compared, and comparison ignores case. In `Sides`, whichever of x, X, * or × comes first wins, and × is two bytes wide, so the split skips both. A row with an empty steel cell under the current basis takes the run's grade. Under legacy it stays Q235. I am also renaming `problem()` to `Problem()` to match the rest of the accessor names. Every caller, including the `ScheduleError` uses in the row reader, needs the new name, and the rest of the project still needs a look for stragglers.

Tests should pin down that "q355 " parses as Q355 and that Q345 parses as Q355 with the flag set. Q355 under the legacy basis must be refused with GradeWithLegacyBasis, and an unknown grade with NotAGrade. 简支 and "continuous" followed by an ideographic space should read as boundaries. l63X40*5 and 80×8 should come back as L63x40x5 and 80x8. A blank steel cell should inherit the run's grade only under the current basis.